Our principal-axes routine gives every point the same weight. Some callers need to let some points count for more than others and some not at all. One example is fitting the direction along the dental arch from neighbouring teeth's middles, where nearer teeth should matter more. There is no way to do that today short of duplicating points. We want a weighted PCA that behaves like repeated points, reports not ok on unusable weights, and leaves the existing unweighted behaviour unchanged.

Today PrincipalAxes averages the points to get the centre and sums the outer products of the deviations. It divides both by the point count, then runs Eigen's SelfAdjointEigenSolver on the covariance. It bails out with an empty result if the input is empty, shorter than minPoints, or holds a non-finite point. The arch-direction code I'm writing weights neighbouring teeth by a bump of their distance, so I need real weights. Duplicating points can't express fractional weights. I'll add an overload that takes one weight per point and make the unweighted version forward to it with all weights 1.0. That way there is only one implementation, and the unweighted results stay as they were up to floating-point differences. The centre becomes the weighted mean, the covariance becomes the weighted sum divided by the total weight, and minPoints still counts points, not weight.

Edge cases: the weight count must match the point count. Each weight must be finite and non-negative; I'll write the check as !(w >= 0) so a NaN is rejected too. The total weight must be positive, so all zeros fails. Any of these gives a not-ok result rather than a division by zero. The header needs the new declaration, with a comment stating these rules. A test should pin down three things. Weights {1,2,1,0} must match the same points with one repeated and one dropped, in centre, spreads and axes up to sign. Equal weights must reproduce the plain result. A negative weight, all zeros, or a length mismatch must each give not ok.